Our GIFT import treats unmarked text (and text marked [moodle]) as plain text. Moodle, though, treats it as HTML, so "<b>", "&nbsp;" and "<br>" come through literally. Unmarked and [moodle] text should read the way Moodle shows it. Tags should be dropped and entities decoded, and a line break in the source should also start a new line. [plain] and [markdown] should still come through exactly as written, and [html] should keep reading as HTML.

Right now readQuestion starts with Format::Auto. Any marker other than [html] sets Format::Plain. lines() and oneLine() then send everything except Html through plainToLines. So unmarked text, the most common case in files exported from Moodle, keeps its markup as literal characters. Moodle's own format is HTML in which each line end is also a break. I'll rename Auto to Moodle and make it the default. [moodle] will map to it explicitly, [html] to Html, and the rest to Plain. For Moodle text, lines() will swap each "\n" for "<br>" and then reuse htmlToLines. That is simpler than a separate parser and keeps the two HTML paths the same. oneLine will just join the result of lines() with blanks, so the dispatch lives in one place.

Reading unmarked text as HTML has knock-on effects. A bare "<", as in "3 < 5", would be eaten by Qt's HTML reader, so htmlToLines needs to escape a "<" that starts no tag. The writer also has to stop relying on the old default. It should mark each question [plain] so that a bank's text, "<" and all, survives a round trip. A test should cover an unmarked question with tags, entities, a bare "<" and a newline in the feedback. It should also cover a [plain] question that keeps its tags and "&" verbatim, and an [html] one whose paragraphs join with a blank.